Building the road grid for a large region is slow and memory-hungry. Every map line is placed into every cell's bin lists while the map is read, and the whole grid is laid out when the track begins. A day's tracks usually touch only a small part of a region, so most of that work is wasted. I want the bin lists built only for the parts of the grid that a track actually reaches. Matching results must be exactly the same as today, including when lines arrive after the track has started and when the track jumps between distant places.

Today `AddLine` places each line as soon as it is read. It calls `PlaceByGeometry` or `PlaceByPieces`, which call `File(CellIndex(...), lists)`. That writes a compact word stream into `filings_`, using `kCellWord` markers, `kLineStart` and `kAfterRoadEnd`. `Finish` then counts the stream into `offsets_` and `members_` for every cell of the map, releasing blocks as it reads them. `Reopen` turns all the members back into that stream. So the cost of placing every line, and of the full `offsets_` and `members_` arrays, is paid for the whole map, whatever the track touches.

My plan is to defer placement per tile of 16 × 16 cells (`kTileShift` 4). While the map is read I only record which tiles a line can touch. I derive those tiles from the line's box with the same row margin `PlaceByGeometry` uses. The column margin is ten times wider, because `PlaceByGeometry` interpolates columns and may round slightly outside the box. A line within one tile, or within 2 × 2 tiles, goes into `NoteInTile`. That function extends a run of consecutive line ids for that tile, and it tolerates a single road-end record between lines (`id == last + 2` with `!IsLine(last + 1)`). It looks back up to four runs, so a road along a tile edge keeps growing the runs of both tiles instead of fragmenting them. Exact-only lines, and lines spanning more tiles, are placed at once into `wideFilings_`, each holding its cell, lists and line id. I prefer runs to a per-line tile list because consecutive lines mostly share tiles, which keeps the noting to about one entry per stretch of road.

`Finish` now only sorts the runs by tile and first id, and stable-sorts the wide filings by tile. It then records each tile's ranges in `tiles_`, indexed by `tileIndex_`. It also resets `cellIndex_`, `offsets_` (to a single zero) and `members_`. `FileTilesAround` files the unfiled tiles among those of the base cell and its +1 neighbours in latitude and longitude. `FileTile` re-runs `PlaceByGeometry` for each live line in the tile's runs and keeps only the cells inside this tile. It adds the tile's wide filings, counts them per cell and list, and gives each non-empty cell the next `cellIndex_` number. Finally it appends that cell's lists to `offsets_` and `members_`. Cell numbers therefore follow the order in which tiles are reached. `Reopen` becomes cheap: it drops the tiles and the cell index, because runs and wide filings keep growing and every tile is refiled on demand.

`PlaceByGeometry` and `PlaceByPieces` become static templates that take a sink, so the same code serves both immediate and deferred filing. Negative cells need care. `TileOf` relies on arithmetic shifts, and `PlaceInTile` masks the low bits, so tiles count down from -1. In `FileTile` I rebuild a cell from its tile origin and its place, widening to 64 bits before multiplying. I still need to check whether the search code depends on a list's members being in line order. Run lines come in ascending id, but wide filings are appended after them.

Other code has to change as well. The header drops `CellIndex`, `File`, `OpenLine`, the filing constants and `lastKey_`. `grid_cells` gains the tile helpers. `BlockList` loses `push_back`, `clear` and `ReleaseBefore`, which only the filings used. The lookup path, probably `RefreshCandidates`, must call `FileTilesAround` before reading a cell, and any code that assumed dense cell numbers needs a look.

A test should put lines along and across the edges of power-of-two blocks, at both a northern-eastern and a southern-eastern corner. Each line should be offset by ±1e-12, zero and a small amount, and the set should include a degenerate point line. The track should jump between the two places so that tiles are reached out of order, and some lines should be added after the track began. Output must match the reference at two proximities.